The restore-from-backup test stops once it has checked the tables and the .bak file. It never shows that the program stays usable afterwards. It should also check that a new reservation editor sees every room as free, and that the application then closes cleanly with the expected prompts and the database closed.

At present the test restores the database, compares the Kwit and Rez_hot rows with the saved snapshot, and checks that a ".bak" file exists next to env().databaseFile(). Nothing shows that the running program picked up the restored file. The data could be right on disk while the open connection or cached state still points at the old content. I want to exercise the live app: run "mnuWprowadzanieRezerwacji", take the newest TRezerwacja, and expect the WolnePokoje table to list rooms 1, 2 and 3 with their expected values, because no reservations should remain.

Closing needs care. The empty editor asks before it discards changes, and on exit the program offers to make a backup. I clear prompter().shown first, then answer true and then false, so the test does not write a second backup. I pin down the exact log of the two prompts, that m_main->close() succeeds, and that env().data() is no longer open.